A serial port can be closed from one thread while another thread, such as the receive thread or the host's pump, is still using it. That user is then left holding a dangling port. Each caller should keep the port usable until it is finished with it, and a close should still take effect for later lookups.

Today `SerialPort::fromHandle` hands out a raw `SerialPort*`, and `SerialPort::close` deletes the object. In `GretagLink::purge` and `GretagLink::changeRate` I keep that pointer in a local and call through it. A close on another thread between the lookup and the call leaves the pointer dangling. I am making the registry own the ports through `std::shared_ptr`, and `fromHandle` will return one. That means every caller has to hold the returned value, not a raw pointer. Here I declare it as `const auto` so the reference stays alive for the whole call. Taking `.get()` into a raw pointer would also compile, but it would throw away the lifetime guarantee.

The null checks keep working, because a shared_ptr tests as a boolean. The `EBADF` path in `changeRate` is unchanged. A closed handle still gives an empty result, since close erases the registry entry.

The other callers need the same treatment: the receive loop, `CTaviSpec`, and the read/write helpers. The last-message buffer probably becomes per-port state along the way, and the tests that read it must follow. A test should check two things:
- A port stays valid while a caller holds it, even after `close`.
- `fromHandle` returns null afterwards.